The station program takes no command-line options. Operators cannot ask it to report a result early, once the flashing job has ended, or to set a limit on how long a job may run. `flashstation --help` should print usage even on a machine with no display. Unknown or bad options should fail with a clear message.

Right now main builds a QApplication and then a StationProgram from QtPlatformOptions alone, so every run uses the same fixed cycle. I want the cycle settings, early result and job time limit, to come from the command line through a StationOptions value, with its cycle() passed as a second argument to StationProgram. The catch is --help. QApplication needs a display, so I scan argv for a literal "--help" before constructing it, print stationHelpText to stdout and return 0. Everything else I parse after QApplication, because by then Qt has removed its own options from argv and my parser won't reject them as unknown.

When parseStationArguments returns anything other than StationArgs::run, I print "flashstation: <message>" and a hint to try --help on stderr, then return Station::failureExitStatus. The StationProgram constructor has to accept the cycle, and the test harness has to pass one. Tests should pin that the result waits for the job's end, and that early mode reports before the 100 ticks are up.